The command-line typography fix reads its input twice. Intake reads the file first, converting a DOC on a private copy, and then the fixer opens the file on disk again. The fix should work on exactly what intake already read, the way every other front end does, so DOC and DOCX inputs behave the same. File names in error messages should also come out correctly in UTF-8.

Right now `run` calls `intake::read_file` and then throws most of the result away. It checks `doc.file_type == "txt"`. A text file goes to `fix_txt_file(doc.file, out)`, and every other type goes to `fix_docx_file(doc.file, out)`, which opens the package from disk again. So the bytes get read a second time. For a DOC input, what the fixer opens is whatever `doc.file` points at, not the converted package intake built. That defeats the point of converting on a private copy. I'll branch on whether `doc.package` is present instead of on the type string. A package goes to a fixer that takes the already-opened `docx::Package`. Anything else goes to a fixer that takes `doc.plain_text`.

The existing file-based fixers can simply delegate to these, so there is one code path. The package fixer copies the package, and the copy shares its bytes, so the corrected part is written only into the copy and never into the intake's package. The fixer no longer knows a path, so it needs a display name for its "není platný dokument DOCX" message. I'll pass `platform::path_to_utf8(doc.file.filename())` so non-ASCII names survive.

Tests should cover three cases:
- a DOC input produces corrected output through the converted package,
- a TXT input still gets fixed from its text,
- a corrupt DOCX reports its UTF-8 name.